Today the session trusts the tables it read when the remote was opened for its whole life. If the remote goes away and comes back after being changed on another computer or in another simulator image, learning, programming, deleting and clearing all act on stale tables. A write whose outcome is uncertain leaves the tables stale as well. Code entries that no key points at stay wasted. Opening also gives up at once when a short-lived remotectl command holds the lock, and a lock that cannot be made is quietly skipped.

Wanted: every change is based on tables read fresh from the same remote. Wasted entries are recovered safely. Opening waits briefly for a transient lock holder, and a lock that cannot be taken always refuses the opening.

Right now `Open` reads the identity and tables once into `map_`, and everything later works on that. `LearnFromCapture`, `Program`, `PlanImport`, `DeleteKey` and `ClearKeys` all pass `map_` straight through. `SetKeyControlsAvailable` only emits the signal. Nothing marks the map as doubtful when the link drops, or when a write's reply does not say clearly whether the remote took it. `TakeLock` tries the lock a single time. On `kUnavailable` it refuses only when `lockRequired` is set, and otherwise goes on without a lock.

I want a flag, `tablesCurrent_`, that says whether `map_` can still be trusted. `Open` sets it from `opening.Opened()`. Losing key controls clears it. Any write that comes back with `remoteUncertain` clears it and triggers a reread. `RereadTables` runs `CheckRemoteAtStartup` again and refuses the result if the identity is not accepted or `remoteIdText` differs, because another remote's tables must never stand in for this one's. It then reads the tables. It works out which key slots changed state, counting every slot past the old map's size as changed, and emits `tablesReread` with those key codes so the front end can redraw. Each mutating entry point first calls `EnsureTablesCurrent`. If the reread fails, I return an explicit refusal rather than act. For learn and program that is a `kTablesNotRead` learn result with the conversion marked converted, since the converter was never asked. For delete it is `kNotDeleted` with `kEntryNotReadable`. For clear it is `kPartlyCleared`, listing every key the session knew as learned as failed. The clear check only runs when neither learning nor delete mode is on, so the existing refusals for those modes still come first.

I could reread before every operation unconditionally. That costs a full table read per click, and the flag already captures exactly when the map may be wrong. I also reread eagerly when controls come back, unless closing, so the user never touches a key drawn from old tables.

Reclaiming leaked entries is a real write to the remote based on our view of who points where. So I only allow it when we hold the lock and the tables are current (`MayReclaimLeakedEntries`). `LearnCapture` and `ProgramSignal` get a `LeakedEntries` policy: reclaim when full, or leave alone. `PlanImport` gets the same permission. An explicit `ReclaimLeakedEntries` call returns an empty result when not allowed, and treats an unknown outcome as an uncertain write.

For locking, `lockRequired` goes away in favour of `lockWait`. An unavailable lock always refuses with `kLockUnavailable`. When the lock is held, I retry every 20 ms until the deadline. A remotectl command releases within moments, but the window keeps its lock until it closes, so a holder named `kWindowHolderName` ends the wait at once. A holder caught between taking the lock and writing its name shows an empty name. I keep the last non-empty name seen instead of overwriting it with blank. If the lock is eventually taken, I reset the status to `kNotAccepted` and clear the holder fields so the caller continues normally. The header options and status comments need updating to match.

Tests should cover several things. A held lock from a short-lived holder is waited out within `lockWait`. A window-held lock is refused without waiting. An unmakeable lock folder refuses. A changed remote detected on reconnect emits `tablesReread` with the right keys. A different remote on reconnect refuses changes with `kTablesNotRead`. An uncertain write reply leads to a reread. Leaked entries are reclaimed only under the lock with current tables.